Web actions can only answer inside the dispatch call, with one complete response. They need two more options: deferring the answer until later, and sending it in pieces without knowing the length up front, chunked or ending with the connection. Long-running and streaming endpoints depend on this.

Today ZResponse::SendResponse builds the status line and headers and then frames the content with a length line in one pass. It uses the request's protocol version, resets refused_, and adds Date when needed. That framing assumes the whole content is known. For an answer written in pieces, I need the same head without the length line. I will split the head building into a private ComposeHead that returns the head up to the framing line. SendResponse then calls ComposeHead and keeps its length logic. A new StreamHead(chunked) calls ComposeHead, sets SentFlag, and appends either "Transfer-Encoding: chunked" or nothing before the blank line.

Edge cases: a request without a version gets an empty head, so StreamHead returns it empty and the content goes out bare. A head value holding CR or LF still sets refused, which the caller checks through Refused(). AnswerLater simply forwards to the connection socket. The connection gets later and streaming phases, drain handling and release on destruction. Tests should pin down the chunked and unchunked heads, the empty-version case, refusal, and whether SendResponse's output is unchanged.